The template bar only lets people pick a template, save the card as a template, or import a package. Users cannot turn a picture with transparent windows into a template of their own, save the card's frame and texts as a new template, or export a template or its category as a package to share. These should be reachable from the template bar, through a button for making a template from a picture and a right-click menu, and also from the Help menu. Dropping a picture with Shift held should make it a template rather than open it as a photo.

Today CDlgBarTemplate is built from the document and two skin bitmaps. It has three skin buttons, select, save and import, each wired directly to its own slot. The main bar receives a CardCommands struct and binds its buttons to those actions through a private BindButton. The template bar never sees CardCommands, so it cannot share actions with the Help menu. The three new user-template operations need one source of truth for their tooltip, enabled state and shortcut handling. That makes them QActions in CardCommands, listed in All() so the frame picks them up, and triggered by the frame through the template flow functions.

So the template bar's constructor takes a const CardCommands&. It gets a fourth button, IDC_TPL_NEW, placed at {401, 7}, and a "newtpl" skin, and that button is bound to newTemplateFromPicture. I could copy BindButton into this class, but a second copy would drift. I would rather move it out of CDlgBarMain and into a free function declared next to CardCommands. Both bars can then use it. For the bar's context menu I use Qt::ActionsContextMenu and add the three actions. That beats a hand-built menu, because the actions already carry their text and enabled state. Button(int) has to return the new button. The main frame passes m_commands in and connects the actions. The Help menu gets the same three under a separator.

The skin probably needs a "newtpl" image, and the bar's background has to fit a fourth button at that offset. That still needs a look. A test should check that clicking the new button triggers newTemplateFromPicture, and that disabling the action disables the button. It should also check that the context menu lists exactly the three actions. On a Shift-drop, a single non-zip file takes the template path, while several files or a .zip still open normally.